Loading or saving a large mapping with many shapes is slow. Every indexed lookup of a child tag, and every check of an element's position among same-named siblings, walks from the first child. Reading or writing N namesakes therefore costs quadratic time. Large mappings should load and save in roughly linear time, and the results must stay the same.

Today `child(tag, which)` begins at `FirstChildElement(tag)` and steps forward `which` times. The free function `indexAmongNamesakes` also counts from the first namesake. Reading a mapping walks a long run of namesakes with a rising index, and it enters each one along the way. So each step repeats the whole prefix. I'll keep one remembered position per push level: the parent, the tag, the index and the element last found or appended. A lookup resumes from it when the parent and tag match and the wanted index is at or past it. Otherwise it falls back to the first child.

This is sound only because elements are appended and never removed until the document is replaced. So `clear()` must drop the hints. `indexAmongNamesakes` becomes a member function. It tries to walk forward from the hint, falls back to a full count when the element lies earlier, and refreshes the hint either way. A test should use indexes in any order, unrelated siblings between namesakes, entering children and appending, and an index past the end.